When a host reopens a session, the plugin's saved state carries no record of the current program. A VST3 host that selects its remembered program again then has that program applied over the restored parameter values, and the user's edits are lost. The saved state should remember the current program, and restoring it should make that program current again without applying its values. Older or damaged states must still restore.

Today getStateInformation writes the parameter tree with no properties on its root, and setStateInformation leaves the program index untouched. A host that re-selects the program after a restore therefore finds it is not current and applies its preset values, which wipes out the user's change. The fix is to store currentProgram as a "program" property on the root. On restore, I need a helper in the SavedState checks that takes that property off the tree and returns an index only when it is trustworthy. It has to be removed before the tree reaches the parameter state, whatever its value, so a bad property never lingers in the stored tree.

I accept only integer vars, either isInt or isInt64, with an index from 0 up to numPrograms - 1. Doubles, strings, bools, arrays, negative numbers, values that are too large and missing properties all give nullopt, so the current program stays as it is while the parameter values are still restored. I avoid a plain cast because var converts doubles and strings silently. Tests should pin down that the program comes back as current, that each rejected case leaves the program at 4, that an int64 value of 5 is accepted, and that the blob now has exactly one root property.